Saving a message can silently lose work. If a sync tool or another editor changes, creates or removes a slot file while that message is open, saving overwrites it without asking. When a save fails, the editor closes and the typed text is gone, and the message gives no reason. A slot file whose line count is damaged loses every line beyond the count when it is read, and so on the next save. A save can also be lost in a power cut. Saving should keep what was typed, explain failures, ask before replacing someone else's change, and keep the message's lines.

Today readSlotFile parses the bytes and marks the record opened, and nothing more. The editor has no record of what the file held when it was loaded, so WriteSlot simply replaces whatever is on disk. To notice a change by another program, I keep a fingerprint of the bytes that a full read saw. It holds the size and a qHash with a fixed seed, packed into a QByteArray. It only has to tell "same bytes" from "other bytes", and it costs almost nothing beyond the read. SlotFingerprint(n) computes the same value from the file as it is now. A missing file gives an empty array, so a new slot, where the form clears its fingerprint, matches only while no file has appeared. A folder, or a file that cannot be opened or read, gives "?". That never equals a real fingerprint, which is always sixteen bytes, so the user is asked. The form compares the two values before saving.

WriteSlot returns Failed with no reason at all, and the form then tears the editor down. I add an optional QString *reason and a small helper, failed, that fills it. The refusal of a symlink stays. I also refuse anything that exists and is not a regular file, such as a folder or a pipe, because that is not a message to replace. The error for a folder that cannot be created now names the folder. The unbuffered write relies on write()'s count, but a short count sets no error string. So I loop until every byte is written or a call returns zero or less. The retry after a short write is what surfaces the system's reason. The errorString is captured before cancelWriting and commit, because those may reset it. After a successful commit the rename is durable only once the folder entry is flushed, so I call SyncFolder(AppFolder). A sync failure is only logged with qCWarning. By then the new file is in place, and reporting the save as failed would be false.

ParseSlot stops after the number of lines the header promises, and drops the rest. A count of zero or one out of range reads no body at all. Combined with a save, that deletes text. I keep missingLines computed against the count, then read on to the end, because lines left over are part of the message. The counter becomes qsizetype, since the number of lines actually present is no longer bounded by the 16-bit count.

readHead appends 4096-byte blocks until atEnd, which regrows the buffer again and again and has no upper bound. I reserve one buffer of min(file size, MaxHeadBytes) and read straight into it. Each block is the smallest of 64 KiB, the remaining room under MaxHeadBytes, and the expected remainder with a floor of 4096. The buffer is resized back to what was actually read. The search for CR LF still starts one byte before the new block, so a pair split across blocks is found.

FirstFreeSlot uses FileExists, which probably follows links, so a dangling link counts as free and a new message would collide with it. I treat a path as occupied if it exists or is a symlink. SlotFingerprint applies the same test.

Elsewhere, the form keeps the fingerprint, asks before replacing, passes the reason to the message box and keeps the editor open. It also chops the trailing CR LF on load, so each save does not add an empty line. Tests should pin several things down. Out-of-range and too-small counts read every line. WriteSlot on a folder fails with a reason. A fingerprint taken at read equals SlotFingerprint until the file is rewritten externally. A missing file gives an empty fingerprint. The fuzz harness should go through real files and ReadSlot so that the reading path is exercised too.